The sources are formatted inconsistently. Some files attach the pointer and reference marker to the name (`char *text`, `CommPort &port`), and others attach it to the type. Namespace-closing comments vary in spacing, and some closing braces have no comment at all. Short bodies and parameter lists are wrapped at different widths from file to file. The whole codebase should follow one style: markers bound to the type, one space before `// namespace` comments, and short functions kept on one line. That makes reviews and diffs easier to read. Behaviour must stay exactly the same.

In this memory module, every signature and local binds `*` and `&` to the name. Examples are `kxpages::PageAllocator &pages()`, `void *allocate`, `char *copyString(const char *text)` and `auto *copy`. Other parts of the project already write `QWidget*` and `CommPort*`, so the mismatch is purely cosmetic. No logic here is wrong, and I am not changing any of it. `pages()` still leaks its allocator on purpose so that handler threads can release blocks during exit. The `0xFFFF` limits in `allocateZeroed` and `copyString` stay as they are. `resize` still keeps the block when `pagesFor` reports the same page count. `release`, `handOver` and `allocationSize` still accept a null pointer.

I am applying the same rules everywhere instead of editing this file by hand. Pointers and references go on the type. A one-statement body like `allocate` collapses to a single line. Closing braces get a single-space `// namespace` comment. Wrapped parameter lists reflow to a wider column. That is the job of a formatter configuration, and I will probably run it across the tree in one pass. The port-state code, the dialog utilities, the modem writer, the file-system query and the allocation tests all need the same pass, so the project ends up with one consistent style instead of patches of each. I still need to check that the column limit the tool picks fits lines like the `QFileSystem` lambda call.

Because only whitespace and token placement move, no new test is needed. The existing allocation tests should pass unchanged. They cover zero fill, copying strings, resizing within the same page count versus moving, and shrinking. The build and those tests together confirm the reformat changed no behaviour.